In the board simulator, a reply delayed by the late fault is overtaken by the replies to later frames. A real board's firmware answers strictly in order, so tests can't reproduce that behaviour. I want a command-line option, --late-in-order, that makes a late reply hold back the replies behind it. Overtaking stays the default.

Today SimulatedBoard::schedule serialises replies only under wireTime. Each reply's start is pushed to at least wireFreeMs_, and wireFreeMs_ is advanced to the last emission time. Without wire time, every reply starts at nowMs plus replyDelayMs regardless of earlier ones. A reply chosen as Late therefore lands after the replies to frames sent behind it. I'll add a lateInOrder flag to FaultSettings. In schedule, "in order" becomes wire time or that flag, and the start is clamped to a renamed lineFreeMs_ in either case. The byte-time offset for the incoming frame stays tied to wire time only. That reuses the existing queueing rather than inventing a separate late queue.

Option parsing needs a valueless --late-in-order next to --wire-time, plus a help line that states the default. The parse test should check the flag is set. A fault test should force the first frame Late and send a second frame 100 ms later. It should assert the second reply comes no earlier than the late one exactly when the flag is on. A fixture helper building a late board with either setting would probably help the higher-level tests.